Under the X11 front end, every window tells the window manager and taskbar it belongs to "FLTK", so the desktop groups and labels our windows under the toolkit's name instead of the program's. Both parts of WM_CLASS should carry the running tool's name, or else the program's file name, exactly as spelled. Separately, see-through widgets keep showing a mark after it is taken away. During long work, windows neither repaint when uncovered nor show that the program is busy. Each of these makes the program look broken.

Today show() in FltkBackend makes sure a peer exists, syncs it and calls show() on the Fl_Window. Nothing sets the class, so FLTK's default "FLTK" is what the window manager reads. createFltkBackend ignores argc and argv, so the backend has no program name to offer. I will keep argv[0] with its folder removed in a file-level string that defaults to "oka". Before the first mapping, when the peer is not yet shown(), I will name the window by gToolName if it is set and non-empty, and otherwise by that string. Since gToolName is probably filled once initializeGlobals runs, the argv[0] name only covers the time before that.

Setting xclass() alone is not enough. FLTK writes WM_CLASS itself just before mapping and capitalizes the class part, and I want the instance and class to match the name exactly. So I pass the name to xclass(), call show(), and then overwrite the hint with XSetClassHint on fl_xid(peer), with the same text for both fields. XClassHint takes non-const char pointers, so I copy the name into a std::string and point at its data. show() still calls peer->show() afterwards. For a window that is already mapped, that call behaves as before.

invalidate() now calls redraw() on the widget. A widget whose bgColor is transparent paints nothing under itself, so a redraw draws over its old pixels and a removed mark stays. For such a widget inside a window, I will damage the window's rectangle under the widget with FL_DAMAGE_ALL, so the parent repaints that area before the widget draws again. Window peers themselves, and widgets with no bgColor or an opaque one, keep the plain redraw.

For long work, the Backend interface needs two new entry points, and the headless backend probably needs them too, as no-ops. processExposures must repaint uncovered areas without taking input. If it ran Fl::check() here, key presses and clicks would be handled in the middle of the work. So I will take only Expose and GraphicsExpose events off the queue with XCheckIfEvent and a predicate, pass each to fl_handle, then call Fl::flush(). Everything else stays queued, in order, for the next processPending. It must do nothing when fl_display is null. showBusy sets FL_CURSOR_WAIT on every window from Fl::first_window(), or FL_CURSOR_DEFAULT when the work ends. When busy ends, it calls updateCursor() so any widget-specific cursor comes back. It then calls XFlush so the cursor changes at once and does not wait for the next event loop turn.

The X11 test should show a real window and read its WM_CLASS with xprop. The expected value is the test binary's name twice, as "toolkit_x11_tests", "toolkit_x11_tests", which proves the argv[0] path when no tool name is set and that the capital FLTK adds is gone. That test can also resize the window through xdotool and check the layout of the children. Exposure handling and the busy cursor are harder to check automatically. At least the headless path must still build and run with the new interface methods.